Short moves in a program (MOVESV/MOVESA) with straight-line mode on still travel as a plain joint interpolation, so the tool does not follow a straight path. Such a move should play through its pre-solved intermediate poses and behave like any other move. That means real-time pacing, collision stops, the trajectory, redraws and stop requests must all still work along the line.

Today every move goes through DeplacerAxes, which interpolates all axes linearly from PositionDepart to PositionCible in equal steps. A straight Cartesian line is not linear in joint space, so its steps have to be solved and checked beforehand as a sequence of poses. Execution will hold these poses and the line's length and call into a new straight-line path. That path needs a joint-level player taking a span of ValeursAxes and a ProfilMouvement, so I'm declaring DeplacerPoses next to DeplacerAxes. I would rather not write a second loop. Both movers should share one stepping routine, so collision control, the chronometer, the trajectory and stop requests stay identical. Because of that, FractionAtteinte becomes a fraction between any two poses, and the real-time reader picks the segment of `poses` that covers its fraction.

For edge cases, poses run from the current values, and the last one must equal PositionCible. Collision should report how far along the path the robot stands within the step that touched. An empty span probably should fall back to the plain start-to-target interpolation. Tests should pin that the final values equal PositionCible exactly, that a stop or collision leaves the robot on an intermediate pose, and that real-time frames interpolate within the correct segment.